The run's key reading only works when a key's bytes arrive together, and only for the sequences it already knows. Bytes that are no key still leak through. A mouse report, the 8-bit CSI, a colour or status reply from the terminal (OSC, DCS) or a control character like Ctrl-S or Ctrl-Q shows up as characters in the agreement field. Ctrl-S and Ctrl-Q currently appear there as glyphs. Over a slow link that delivers a byte at a time, keys must still be read correctly. Every key should do what it says, everything else should do nothing, and a two-byte UTF-8 character should count as one character.

Today the end-to-end key test runs once per TERM and sends every key whole. The bytes of a sequence always arrive in one read, so nothing checks a link that hands them over one at a time. The set of sequences that must change nothing covers only a few keys of no meaning, focus and paste marks. Mouse reports, the 8-bit CSI and the replies terminals send back (an OSC colour answer ended by ST or BEL, a DCS status string) are never tried. The flow-control test even pins the current behaviour: Ctrl-S and Ctrl-Q land in the field as "‼◄".

The cause is in the decoder. It treats an escape sequence as a short CSI or SS3 form. It does not handle string sequences that run until ST or BEL, the old mouse report whose three trailing bytes can be anything, or the C1 introducers. Any of these can spill out as ESC plus printable characters, and the control bytes are typed as code page 437 glyphs. So the decoder needs a CSI path and an SS3 path that either introducer can enter, the ESC form or the single C1 byte. It also needs a string skipper for OSC, DCS and their relatives, with a cap above which a reply is swallowed in parts. Control characters other than ENTER, BACKSPACE, TAB and ESC must become no key. A byte from 0x80 to 0x9F never begins a UTF-8 character, so reading it at the front of input as a C1 introducer does not collide with UTF-8 text.

One edge case needs a choice: a reply that never ends. If the string skipper ate everything up to a terminator, one lost reply would swallow every key typed afterwards. I end a string at an ESC that begins another sequence instead, so the keys after it survive. The mouse report's three bytes may include ESC itself, so that form has to count bytes rather than look for a final byte. A sequence cut short, including a bare 0x9B, an unfinished mouse report, an unfinished OSC, or an OSC cut right after an ESC, must still wait for more bytes. If no more come, it is swallowed.

For the end-to-end test, the cleaner way to add the slow link is to make delivery a second parameter, not a separate test. The test then combines every terminal with three deliveries: whole, a byte every 10 ms, and a byte every 150 ms. This puts each form of each key through each timing. A small struct with a name and a gap, plus a PrintTo, keeps the generated test names readable, for example the terminal name with non-alphanumerics turned into underscores, then the delivery name. The unknown sequences are long, and at 150 ms per byte sending them on every check would make the test crawl. So they go a byte at a time only the first time; later sends are whole, and the gap is restored afterwards.

The sequences of no key grow to include a mouse report of the oldest form, an 8-bit CSI paste mark, two OSC colour replies (one ended by ST, one by BEL) and a DCS status reply. Each must leave the screen as it was and the run still going. On the final page I also type é as its two UTF-8 bytes. The field must show one character, and one backspace must clear it, which also exercises splitting the character across reads on the slow deliveries.

The flow-control test gets renamed and its expectation flips. Ctrl-S and Ctrl-Q must still reach the run without freezing output, since "AGR" typed after them appears, but the field must then read "[AGR  ]". The decoder's unit tests need matching cases: C1 CSI and SS3 keys with their PC codes, the new swallowed sequences, the cut-short parts, and a reply that never ended followed by Page Down and a letter.